Connecting a site row that is already on the wall opens it a second time: a repeated double-click, or dropping the same row on another cell, logs in again and starts another stream per channel. Opening a further channel of a row that is already open also creates a separate object, and so a second log-in, instead of joining the open one. Disconnecting a row clears its cells but leaves its objects running, including ones a page change had stopped. A row should only ever hold one set of objects, and a disconnect should end all of them. Otherwise sockets and log-ins pile up on the recorders.

Right now `connectSite` builds new objects every time it is called, even when the row already has objects in `m_siteList`. A second double-click on a row that is already open, or the same row dropped on a different cell, adds a second set of objects next to the first. On top of that, `disconnectSite` only goes through `m_cells` and detaches the cells. The existing test says this directly: after `disconnectSite(other)` the other site is still `Alive()` with no `EndRead`, and the comment reads "the site keeps running". So a disconnected row keeps its log-in and streams, and reconnecting it opens them a second time.

I'll work on two paths. When the whole row is connected (channel -1, the `all` case), I first release whatever the row already has open and then open it fresh, so it is never logged in twice. For a single channel of a row that is already open, I look in `m_siteList` for an entry with the same `siteId` and model group. If I find one, the cell takes that object through `takeCell` and `endConnect` sets the object's channels to match its cells. I rejected the alternative of keeping the old objects and skipping the whole-row reconnect: the operator may have dropped the row on a different focus cell, so the cells have to move, and starting cleanly is simpler than moving live objects around.

Some families can't share an object. Harlo live keeps one object per channel, so in live mode a further Harlo channel still gets its own object. The vendor-drawn groups go through their own connect path, so they are left out of the shared lookup too. Harlo playback does share. `takeCell` also needs a change: at the moment it closes the cell's old channel and may free the object when it goes idle. If the object taking the cell is the same one, that would close the very object being reused, so a cell that the same object takes again has to keep it.

`disconnectSite` has to end every object belonging to the row. That includes Harlo live objects that `updateVisibleChannels` stopped after `backgroundStreamingLimit` pushed their cells off the visible page. Those have no visible cell, so looking only at cells would miss them. I'll key on the row id in the site list instead. It should return false when nothing is left to disconnect, and `siteCount` should go down accordingly.

Two existing expectations have to change. In `BadRequestsConnectNothingAndLeaveTheWall`, connecting channel 1 of the row by IP now joins the row's open object, so there is one record and cell 0 shows channel 1. In `ClosingDisconnectingAndErrorTexts`, the disconnected site is no longer alive, gets exactly one `EndRead`, and `siteCount` drops to 0.

The new tests run across Harlo live (paged and unpaged), Pinetron live, Harlo playback and Zubra live. Each case keeps a second site on cell 20 as a bystander. The row is connected, connected again, then dropped at focus 8, and the farm's live count has to stay at one plus the row's objects, with cells 0 to 3 cleared after the move. After a disconnect only the bystander is left, cells 8 to 11 are empty, a second disconnect returns false, and reconnecting opens exactly one set. A second test connects channels 1 and 3 one at a time. For the shared families both cells point to the same site and its last call is a `SetAudio 10 ` that carries both channels. Harlo live keeps two objects.